The access specifiers in the panel part header sit flush at column zero, so this file doesn't match the project's formatting convention. The convention indents them by two spaces inside class bodies. The header should follow that style so the formatter stays quiet and reviews aren't cluttered with whitespace noise.

Both classes in this header, PanelPart and its subclass TInputBox, put their public, protected and private labels at the left margin, while members are indented four spaces. The fix I want is purely cosmetic: indent each label by two spaces so it sits between the class brace and the member indentation. That matches what a clang-format setting with a negative access-modifier offset against a four-space indent produces, and the project probably applies that setting elsewhere. I'll reformat by hand, label by label, instead of running the formatter over the whole file. That keeps any reflow of comments or members out of this change.

Nothing semantic moves. The declarations of paintEvent, PaintBox, the default member values such as alignment_ = Qt::AlignCenter, framed_ = true and type_ = itNormal, and kLeadWidth all stay exactly as they are. No test can observe this. A successful build, plus a formatter check that passes, is enough. Other headers may need the same treatment, and I still need to look at them.